The downloader's main window starts its player check as soon as the window is initialised. The check's network monitor loads GIO's modules on its own thread, and that load competes with the first frame. Opening the window should not be slowed this way.

Right now InitWindow calls restartPlayerCheck straight after installModelCallbacks. That happens before the window has drawn anything. The check starts the worker thread (checkMainExeThread), and its network monitor pulls in GIO modules on that thread while the first frame is still being laid out and painted. So startup pays for the module load. I'll take the call out of InitWindow. In QVDownloaderMainFrame::create I'll register it with afterFirstFrame, so it runs once the window has shown its first frame. Doing it in create keeps InitWindow free of ordering concerns, and the frame pointer is in hand there. Probably afterFirstFrame fires on the UI thread, but I still need to confirm it. I also need to check what happens if the frame is destroyed before its first frame, since the lambda captures the raw frame.

The title timer and the model callbacks keep their current place in InitWindow. For the test, MainFrameTest::show should assert that checkMainExeThread is not started before show(). After show(), it should pump until the frame is mapped and the check thread has started. That pins down both the deferral and the fact that the check still runs.